When the emulated screen is enlarged by less than twice, or by any non-whole amount, the picture gets blurry and thin one-pixel strokes of letters can smear into their neighbours or fade away. Text should stay crisp and every stroke should survive at any window size from 1.5 times the source up. The enlargement must also respect the renderer's largest texture size. Separately, asking `--window` for a size larger than the desktop should not open a huge window that eats gigabytes. It should open at a size that fits and say so.

PlanScaling currently sets factorX and factorY to the floor of target over source, with a minimum of 1. So a 4:3 target between one and two times the source gets factor 1, and the final stretch to the target rectangle does all the enlarging. With blurred edges, a source pixel can end up with no target pixel of its own colour, and strokes disappear. I want a helper that rounds up to the smallest whole factor that covers the target. It then adds one more when (f - 1) * target < f * source, because only at (f - 1) * target >= f * source does each source pixel keep a pixel of its own between its two blurred edges. At exactly 1.5 times this gives 3, which holds. When target <= source the factor stays 1.

A larger factor means a larger intermediate texture, so PlanScaling takes a maxTexture argument and clamps the factor to maxTexture / source, with a minimum of 1. That minimum also covers a source wider than the limit, and a zero source is treated as 1. Window::PlanFor has to read the renderer info and take the smaller of the max texture width and height, treating 0 as no limit.

Unrelated but nearby: a huge `--window` size is passed straight through. I'll add FitWindow to clamp each dimension to the usable display bounds. RunLive uses it and prints a warning when the size changes. If SDL cannot report the bounds, the asked size stays. Tests should check factors at 1.5x, at exact multiples, at downscaling, the maxTexture clamp including a source above the limit, and that FitWindow clamps each axis on its own.